The window app's built-in engine cannot be told how many threads to search with. It always runs whatever count the engine starts with, whatever the machine has. Users want to choose the count from the Engines menu and have the choice kept across sessions in the window settings file. Until a choice is made, the count should be all cores but one, and never less than one, so the board stays responsive. Saved values that are out of range or are not numbers should be ignored. Leaving the count unchosen should write nothing extra to the file.

The window settings reader takes the text line by line. Each line is a key and a value: View, Panel, the welcome flag and Language. Anything it cannot read keeps its default, and the last occurrence of a key wins. There is nothing for a thread count yet. I will add a searchThreads field to WindowSettings where 0 means "not chosen". That lets the writer leave the Threads line out entirely, so a default file stays the same as today. A separate helper, WindowSearchThreads, turns the settings into the count actually used. When nothing is chosen it gives hardware_concurrency minus one, clamped between 1 and MaxWindowSearchThreads. I keep that rule out of the parser. If the parser stored the computed count, the cores of one machine would end up baked into the file and carried to another.

Parsing Threads has to be strict. I accept only an integer from 1 to 64. Surrounding spaces are allowed, since the existing keys seem to tolerate "Threads = 64 ". I reject 0, 65, negative numbers, trailing garbage like "4x", an empty value and anything that overflows. A rejected line leaves the earlier value alone. The tricky case is several lines of bad values after nothing valid, which has to leave 0. A huge number like 99999999999 must not wrap around into range, so I parse into a wide type or check for overflow.

Elsewhere, SetUpWindowViews should pass WindowSearchThreads(Settings) to SetSearchThreadCount at start-up. A new "搜索线程数..." item in the Engines menu should open an integer dialog bounded by MaxWindowSearchThreads, save the choice and apply it from the next think on. The protocol engine also gains a Threads option, but that lives apart from the window settings.

In the tests, I extend the table-driven parse test with a threads column that defaults to 0. I add cases for a plain value, both limits with spacing, and a mix of bad values that must leave 0. A separate test pins down the default formula against hardware_concurrency, checks that an unchosen count writes no Threads key, and checks that a chosen 5 is used directly and reads back through WindowSettingsText.